Users of the online support dialog can't see what a support request will contain before sending it, and they can't keep a copy. Add a way to preview exactly what a send would upload, built from the same form values and files. Without that, the preview could drift from the real request.

Right now sendSupportRequest reads the form widgets inline. It fills an SzpSupportRequestFields from the email, ticket, subject and problem-text widgets. Separately it builds a QStringList of the email and name for buildServiceUrl. A preview of the request, or a saved copy of it, needs those same values. If I copied the widget reads into the preview code, the two paths could quietly diverge, for example if someone added a field to one and not the other. So I'm pulling both reads into const helpers, requestFields() and serviceUrlValues(). sendSupportRequest and the new describeRequest will both call them, and the send itself behaves as before.

The validation side gets a similar helper that collects the form texts in one place. The test should pin down that the preview's URL values, fields and file groups match what a real send uploads for the same form. It should also check that previewing writes nothing to disk.